The settings dialog gets its layout from numbers written into its window code: group sizes, ratio row pitches and the client size. The print settings dialog does the same. The geometry and order of each dialog should be defined once, as data the model owns. Then the layout can be checked and changed without touching widget code.

Right now SettingsWindow assembles itself in four fixed steps: buildMethodGroup, buildRatioGroup, buildMaxLengthGroup and buildButtons. buildRatioCase does this per RatioSet. The geometry comes from local constants such as kSettingsClientWidth, kRowPitch and kFirstTermLeft, plus literal rectangles. The header pulls in calc/coefficient_settings.h only for RatioSet. I am replacing all of that with one build() that walks the settings dialog description in its order. It keeps a map from frame to parent widget. Frames become group boxes, captions and notes become labels, and controls are dispatched by FieldId through buildControl, with buildRatioField for the ratio edits. Each piece gets its rect from the description. The window then needs no RatioSet and drops that include.

I prefer this to keeping the builders and only moving their constants. The description also has to feed the print settings dialog, which gets the same build(). Frames must come before their children, because frames.at throws on a missing parent. A test should check that every piece's parent frame is declared earlier and that the client size comes from the description.